The keyboard test for Esc during play does two jobs. Besides checking that only Esc, Space and Enter act while the metronome plays, it re-checks what closing mid-run does to the rod pose and to a beat frame that comes late. The close-during-play test for the stopped state already covers that behaviour. The keyboard test should cover only the keyboard. It should confirm that Esc unloads the window and stops play, and it should point to where closing itself is tested, so the two stay in step.

Right now DuringPlayOnlyEscBeatsSpaceAndEnterActAndEscClosesWithoutAStop does more than its keyboard job. It sets clock.heard to 250, runs form.metronome.Beat_Frame() to swing the rod out, and notes Line_Rod.X1. After Esc it asserts that the pose is not restored and that a later Beat_Frame leaves X1 where it was. The Stopped suite already proves the same thing from the close box: in its close-during-play test, a frame at 370 leaves the rod and weight where they were swung. So the keyboard file repeats a close-path check, and it depends on clock timing that has nothing to do with keys.

My plan is to rename the test to DuringPlayOnlyEscBeatsSpaceAndEnterAct and drop the clock, the frame and the X1 checks. I keep the one tuple assertion that Esc produces one unload, stops play, leaves no key held and releases the sound device. A comment on the Esc stroke will send readers to Stopped.ClosingEndsTheRun…, the name that test is about to take. A comment above the tuple will name its fields. I also want to drop the <utility> include; I still need to check that nothing else in the file uses it. I am not moving the close-path checks into the keyboard file. Closing is a form behaviour, and Esc is just one way to trigger it.